Printed lists do not yet match LibreOffice beyond the first page. The list comparison test only checks the first page, and it tolerates one line fewer than LibreOffice's output. The reason is that lines carrying Word's bullets come out shorter than LibreOffice's. LibreOffice sets those bullets in the system font, because the list table names no font for them. Over a long list the small per-line shortfall adds up, so page breaks fall in different places. The wanted outcome is that Word and AbiWord lists print with the same line count, on the same pages, with the same line spacing and word positions as LibreOffice, on every page.

Today the NumberedAndSpacedAsInLibreOffice test strips every line with page greater than 1 from both PDFs. It then asserts that our line count is at least LibreOffice's minus one, and it loops only up to the second-to-last line. That slack probably exists because our first page holds a different number of lines than LibreOffice's. With Word's "List Bullet" paragraphs, the level's font index in the list table points to no font in the font table. In endParagraph we prepend the number run but keep the run's own font when m_fonts lacks number.font. Those lines are then set at the body font's height. LibreOffice sets the bullet in a system font whose lines are taller, and that difference piles up down the page.

The fix belongs in the parser. When number.text is present and number.font is non-negative but missing from m_fonts, I'll note this and give the first piece of the paragraph the font family "sans-serif", which is the system default. The alternative is to guess the bullet's font from its code point, or to copy what \listtext uses. Both are worse, because LibreOffice itself falls back to the system font here, and sans-serif reproduces that line height on the machine running the test. I'll leave the case where number.font is negative alone, since the run keeps its own state there. The \listtext path through m_listText also stays untouched.

With that in place the test can be strict. It should compare all pages, require ASSERT_EQ on the line counts, and cover every line including the last. For each line it should assert the same page, stopping on mismatch so the later indexing stays meaningful. The 2 pt step check must skip pairs that straddle a page break, because a bottom coordinate on a new page says nothing about spacing. The 2 % word-position check and the own-margins handling for listspacing.rtf stay as they are.

The comment above PrintedList should now say "the same pages" rather than the first page. It should also note why Word's bullets now match. Other list tests that depend on first-piece fonts probably deserve a look, in case sans-serif shifts their expected output.